The polling helper in the test support header, which waits for a condition on the file system or the record, sits at the very end of the namespace, after the disconnect helpers. Helpers defined earlier in the header cannot call it. It should be usable from anywhere in the header, placed with the other file-system utilities such as read_file.

Today `eventually` is defined last in `qvpn::testing`, after both `disconnect_as_user` overloads. It keeps calling the predicate every 10ms until a steady_clock deadline passes. The default limit is 10s. After the deadline it makes one final check and returns that result. Because these are inline functions in a header, anything above that point cannot name `eventually` without a declaration first. That blocks any helper in the disconnect area, or next to `read_file`, that wants to wait for an effect to appear. I could add a forward declaration instead. But the default argument would have to move to the declaration, and that splits the helper in two for no real gain. So I'm moving the whole definition up to just after `read_file`, where it also fits better with the other file-system helpers.

The behaviour stays exactly the same: same predicate loop, same default limit, same sleep interval. One thing to check is that the chrono literals `10s` and `10ms` are still in scope at the new position. That probably comes from a using-directive near the top of the header, but it still needs a look. The existing tests that rely on `eventually` should build and pass unchanged. That is what pins the move down.